Three things in the grid fall short. Dragging a selection past the edge of the cells does not scroll, so a range larger than the view cannot be selected by mouse. The scroll bar's page step does not match the rows actually shown. A pasted block is stored cell by cell without the host ever seeing it whole, so the host cannot refuse it. A cut also clears cells silently, with no change reported the way a delete is.

Today SetClip walks the TAB/CR text inline. It splits lines on CR and fields on TAB, starts at the selection's top-left, and drops anything beyond r1 or c1. For the host to judge a paste before anything is stored, PasteText has to compute exactly the same cell set first and hand it over in BeforeBlockChange. I don't want a second copy of that loop that could drift out of step, so I'll lift it into a small template, ForEachClipCell, in the header next to FlexGrid. It takes a visitor, so SetClip can write cells while PasteText collects them into a list. It has to live in the header because the Tabula side calls it with its own bounds, clamped to the grown or current row count and to Cols(). Cut should simply go through the same emptying path as delete, so the change is reported and the data is marked changed.

For drag-scrolling I'll add a timer owned by the grid, along with a direction pair dragDx_/dragDy_. When the pointer leaves the scrolling cells, each tick extends the selection one row or column further. lastShownRow and lastShownCol give the edge to step from, and fixed rows and columns set the floor. The timer should stop once the pointer is back inside or the button is released. pageRows feeds the vertical page step and is updated wherever the top row changes. Past the last row, it counts the leftover space in rows as tall as the last row, and it is never less than 1. Tests should pin down the exact cells a refused paste reports, and that nothing is stored when the host refuses. They should also cover the change events a cut now emits, and that a drag held outside the view keeps extending the selection.